The search-path tests misbehave because the product reads its temporary folder only once per process. Each test sets up its own fresh temporary folder, but after the first test that cached location no longer matches. Every test in the process needs to see one consistent, clean temporary folder.

Right now SearchPathTest puts tmp inside each test's own test::TempDir, at dir.file("tmp"). The code under test probably resolves the temporary folder once per process from TMPDIR, since the fixture saves and restores that variable. So after the first test, later tests point TMPDIR at a new directory that the code never reads again, and their expectations about tmp stop matching. Resetting the cache for each test would mean reaching into production code, so I would rather make the fixture follow that once-per-process behaviour.

I plan to make tmp come from a function-local static that calls mkdtemp once on a cinelle-search-XXXXXX template under fs::temp_directory_path(). Because that folder outlives every TempDir, files could leak from one test into the next. To stop that, SetUp removes the folder with fs::remove_all and creates it again before each test. A test should check that two tests in a row both see an empty tmp at the same path. The folder stays on disk after the process exits.